The request list can't tell how big a body really was: once a body passes the capture limit, only the kept part is known. Chunked request bodies are also recorded without their chunk framing, so replaying such a request can't send it exactly as it went out. And when the service answers before the client has finished sending its request body, the proxy still treats the most recent exchange as the one being sent, which may already be gone. The request list should show full on-the-wire body sizes for both directions, and replays should work.

Today forwardRequest sends each piece of request body upstream and hands the capture m_request->body(), which has the chunk framing removed. It tags that piece with m_exchanges.back().id. When the request framer reports done, it reads m_exchanges.back() to decide whether to hold the client for an upgrade or CONNECT. The Finished event is a bare capture with no sizes. The store only ever sees what it was given, and bodies are cut at its limit, so it can't report the true length. A stream without framing also can't be resent byte for byte.

The deeper problem is the early answer. responseComplete pops the front exchange as soon as the final response is forwarded, and that can happen while the request body is still coming in. After that, back() is either a later pipelined exchange or nothing at all. So body bytes get tagged to the wrong id, and the done branch reads an exchange that may not exist. I'll remember the id of the request being read, m_requestId, and a running body byte count, m_requestBytes, both reset in requestHead. Body capture uses that id. When the request is whole, I only touch the exchange if it is still the back one with that id. That's where I store requestBytes on it and set m_clientHeld. I'm keying on the id rather than relying on position because pipelining makes position unreliable.

For the request capture I'll pass exactly the bytes that went upstream, chunk framing included, and update the RequestBody comment to match. ResponseBody stays unframed, since it is for display. Response bytes are counted from step.consumed and reset whenever a new response framer is created. Finished then goes through a new server call that sets both sizes on the last batched event, but only when a sink exists, because otherwise nothing was batched. If the finished exchange is the request still being read and its head is done, I report m_requestBytes so far. Otherwise I report the value stored on the exchange. The event's comment documents the "so far" case.

Tests should cover several things. The store must keep truncated bodies at its limit while recording the full size from Finished. A chunked request must be captured with its framing and replay cleanly. A service that answers before the upload ends must neither misattribute body bytes nor touch a popped exchange. After that early answer, the connection must still clear m_clientHeld correctly.